The alarm event list is capped at one raise and one clear per alarm and hour. That cap causes two problems. A sensor that fails again within the hour leaves no trace in the list. A raise that does make the list can also lose its clear to the cap, so the list shows an alarm still standing after it has cleared.

What I want instead: per alarm and hour, the list should still get the first raise and its clear. It should also get the first recurrence, marked as "（1時間以内に再発）", together with its clear. Every raise that appears in the list must get its clear. Later recurrences within the hour should reach only the log.

Lost reception is also raised too late. A value counts as fresh for three minutes, so a short delay never takes effect on time. The room should count as lost once the delay has passed since its newest value arrived.

Today each cell keeps LastRaiseEvent and LastClearEvent. Raise sets the change's Event flag to 1 when EventDue says an hour has passed since LastRaiseEvent, and Clear does the same with LastClearEvent. The two caps run on their own, and that is the cause of the orphaned raise. Take a raise at 0:00 that becomes an event, and its clear at 0:30, also an event. A raise at 1:05 is due, but its clear at 1:10 is not, because only 40 minutes have passed since the last clear event. The list then ends on a raise. The same capping also means a second failure within the hour vanishes from the list completely.

The Event byte already travels in TAlarmChange, so I can widen its meaning rather than add another field. I will define a small enum for it: no event, event, and a recurrence-marked event. Existing tests that check Event for truth keep working, because both marks are nonzero. The cell needs two flags. RepeatEvent records that the one allowed recurrence within this hour's window has been used. It resets when a due raise restarts the window. OpenEvent records that the newest event of the alarm is a raise. A clear then becomes an event when EventDue allows it or when OpenEvent is set, and either way it closes OpenEvent. This guarantees pairs, and it bounds the list to at most two raises and two clears per hour, so the old spam protection still holds.

I need to look at a few related places. RestoreRaisedAlarms brings back a raised alarm with LastRaiseEvent set to raisedAt. It should also set OpenEvent, so the clear after a restart reaches the list. FormatAlarmEvent must append the recurrence suffix. ClearAlarmState probably zeroes the whole cell, but I should confirm that it covers the new fields.

For lost reception, EvaluateLost clears whenever any value is fresh. Freshness lasts kCCMHoldSeconds, so counting only starts after that, and a one-minute delay takes three minutes plus one. I will derive the age from Hold either way, and clear only when a value is fresh and younger than the delay. Raising will compare now minus OutSince against the delay, with half a second of slack for the tick. OutSince stays dated from LastHeard, or from now if nothing has been heard since the start. The tests should pin several things down. For delays of 1, 2 and 10, the raise should come at the delay after the last value, dated from that value. A new value should clear the alarm at once. A two-hour flap should produce exactly the expected event texts, including the marked recurrence and a clear for every listed raise.